Every part of the app that reads or writes the configuration file spells out its own section name, key string and default at the call site. The hand formatter settings keep their own section constant and key/default pairs, and the hand history viewer writes its window size with a section constant and a bare "Size" string. Nothing checks that these agree across files, so a typo or a mismatched default would go unnoticed. Each stored setting should be defined once, with its section, key and default together. The stored file contents and the defaults must not change.

Right now the hand formatter header declares its own HandFormatSetting struct, holding a key string and a boolean fallback. Twelve constants in hand_setting cover the display and copy options, and kHandFormattingSection holds "HandFormatting". GetHandSetting passes all three to ReadConfigBool, and SetHandSetting passes the section and key to WriteConfigBool. The viewer does the same thing its own way. It has kHandViewerSection set to "HandHistoryViewer", and both OnClose and PlaceViewer repeat the literal "Size". The read uses an empty-string default. So each feature carries its own copy of where a value lives, and the only link between a reader and a writer is two strings that have to be typed identically.

I want one table of rows in core/config_keys.h. Each IniKey row names its section, key and default, and the config read/write functions get overloads that take a row. The hand formatter header then stops defining its own shape. I'll make HandFormatSetting an alias of IniKey rather than delete it, because GetHandSetting, SetHandSetting, ToggleHandSetting and any panel code already take it by that name. The hand_setting names stay too, as constexpr references to the table rows like kIniDisplayRake. Panel code that says hand_setting::kDisplayRake keeps compiling, and the data lives in one place. I could have kept the struct and only moved the section string, but that still leaves defaults spread around and doesn't help the viewer.

kAll is a std::array of the alias type built from those references. That means it holds copies of the rows, not the rows themselves. Building it as constexpr from references needs the table rows to be constexpr and IniKey to be a literal type, and I need to confirm both. I also need to check whether anything compares settings by address, because a copy in kAll would not match a reference row. Comparing by key would be fine.

The defaults have to carry over exactly. DisplaySmallCards, DisplayChipsInBB, HidePlayerNames and IncludePlayerStats default to true, and the other eight to false. The section must stay "HandFormatting" so existing files still load. The viewer's size row must be "HandHistoryViewer" / "Size" with an empty default, because PlaceViewer relies on the split yielding something other than two tokens when nothing is stored. GetHandSetting must keep returning the default when the key is missing or empty, as the header comment promises.

Once kHandFormattingSection and kHandViewerSection are gone, any other file using them will fail to build, so I'll search for them. The other config call sites can move to the table over time. Tests should check that every hand_setting row has the expected section, key and default, that set-then-get round-trips through the file, that toggling flips the value, and that the viewer still writes and reads "width,height" under the same section and key.